The optimize pass view still reaches into the align page during a run. It hides the align slider, clears the FFT-window choice, and writes a "Processing frame N of M" note. The optimize stage should run without touching align-page widgets, so the two pages stay independent and can change separately.

Today `PassView::passStarted` selects the optimize tab, then calls `hideAlignSlider()` and `setFftWindowChosen(false)` on `parts_.alignPage`. `frameOptimized` calls `showFrameNote` with the frame number and `pipeline.model().usedframes` for every frame the pacer does not skip. `withPasses` no longer pairs that with a scope-exit `clearFrameNote()`. The optimizer therefore shapes the align page's state as a side effect. The controllers around it are already moving the same way: folders and `browseLast` now come from the pipeline instead of the align page. Both calls in the pass view and the frame note should go, and the pass view should keep only the optimize tab, the reference window and the graph pointer.

One thing needs a check. The stack step still reads the FFT window from `alignPage.windowChoice()`. Because nothing resets that choice at pass start any more, the window may now show after optimizing if the user had chosen it. I need to confirm that this is intended. A test should confirm that a full optimize pass leaves the align page's slider, FFT choice and note untouched, and that pacing and the graph pointer behave as they do now.